The live room view controller still owns the whole like feature itself. It keeps the like count, the tapped-like flag and the like area, handles incoming like messages, runs the heart animation and updates the count label. The comments were already split out into their own part, and the likes should follow in the same way. The room screen needs to behave exactly as it does now: own likes are not counted twice, the heart appears on a tap, and the like count is still uploaded when the room closes.

Right now `dealIMCustomMessage` sends both Like and FirstLike to the controller's own `receivedLike`. That function skips messages whose `senderID` equals `BLUserInfo::uidString()`, because the user's own likes were already counted when they were sent. For everyone else it increments `m_likeNumber` and calls `showAlikeView`. The count comes from `m_room.praiseCount()`, and the like view's delegate is the controller itself. I'm moving all of this into a likes part, built in `makeParts` with the flow, `m_isAnchor` and the starting praise count. It follows the pattern already used for `m_comments`, so each feature keeps its state in its own object. The alternative would be to keep thin helpers in the controller, but then the count would still be split across two owners.

In this file, both like cases should forward to `m_likes->receivedLike`. The own-sender check moves with that handler, so the `BLUserInfo` include is no longer needed here and should be dropped. The content tap gets its own handler, `contentViewClick`: it resets the subview state and then tells the likes part the content was tapped, so a tap on a listener's room hides the input, shows a heart and adds a like. Other call sites also need updating: the count upload on close and leave, the count label setup, and the `raise()` on the like view. Tests should check that self-sent likes leave the count unchanged, that others' likes raise it by one, that FirstLike still adds its comment line, and that the uploaded number matches the part's count.